Result totals in the voucher query are only summed properly for loss vouchers. Stock-in needs a net total where returns subtract, and transfer needs each transfer counted once so the amount reflects what actually moved. Page rows should also follow the full filter, not just its kind. The grid and the printed report must show the same rows, even after a line is deleted.

Today `rows()` takes only a `Kind` and the ids. So paging knows nothing about the filter that produced those keys. For a transfer, which row of a pair is listed depends on that filter, and what the row adds to the totals depends on whether its partner is listed. I am changing `rows()` to take the whole `Filter`. Every row then carries two trailing columns, total_count and total_amount, which say what that line contributes. The `Totals` doc comment will set out the rules. Stock-in is net, so a return subtracts. Loss sums its lines. Transfer counts the arriving row, or the leaving row when the arriving one is not listed.

Because `columns()` now has two extra columns, the window needs `shownColumns()` for its titles. Tests expecting 13, 12 or 11 columns become 15, 14 and 13. The result window passes the filter, and it uses SQL totals for every kind except stock-in. Tests should check that paged rows equal `run()`, and should check totals against the data's edge cases.